Reading large datasets from a project file into the engine's arrays is several times slower than it should be on some processors, AMD's among them. It happens when the memory and the file data sit a few bytes apart within a page. Large arrays and large datasets in the written file should both start on a page, so reads run at full speed.

Today MakeLargeArray uses make_unique_for_overwrite. The vectors come from UninitialisedAllocator, which falls back to std::allocator. Both leave placement to the C library, which puts large blocks 16 bytes past a page. The writer builds the project file in memory through H5Pset_fapl_core and asks for no alignment, so a dataset begins wherever the metadata before it ends. Copying between file data and memory is slow on some processors when the memory lies 1 to 31 bytes past the file data within a page. I need both sides on a page. On the file side, the access property list gets H5Pset_alignment so that datasets of 64 KiB and up start at a multiple of 4096 bytes. Smaller datasets aren't worth the padding.

In memory, I give the allocator an aligned operator new and delete. The alignment is a huge page for arrays that AdviseHugePages would advise, and a 4096-byte page otherwise. AdviseHugePages and the alignment must share one threshold. The unique_ptr arrays then need a deleter that knows the count, so the deallocation uses the same alignment. That turns the buffer in FieldData and material_matrix_ into LargeArray. The test writes odd-sized small datasets and large ones, then checks with H5Dget_offset that /results/potential and /material_matrix/0 start on a multiple of 4096.